Numbers are read in several different ways across the tools. The eye options accept whatever std::stod takes, and the host's time options accept whatever strtod takes. That lets in hexadecimal, infinity or NaN where the models read only plain decimals. The jitter and noise caps also live in one options file and do not apply to a kit's reserved parameters. Every numeric input should be checked by the same decimal rule and the same bounds.

Right now ReadDecimal is declared in this limits header and defined next to MemoryBudget. It matches a regex and then checks that strtod gives a finite value. The sweep layout uses it, but the eye options' Within validator calls std::stod and only catches exceptions and text left after the number. The host's Seconds uses strtod with its own whitespace test and a finiteness check, so "0x1p-3" gets in and is caught only by the range check, if at all. I'll move ReadDecimal into its own DecimalNumber header in the QuorvelZenthSignal namespace, so the host, which is outside the link namespace, can share it without pulling in memory-budget code. Every caller then includes that header.

The kLargestRj and kLargestJitter constants, plus the 1.0 noise cap, move into Limits as largestRj, largestJitter and largestNoise, so kit parameters can be checked against the same numbers. That kit-side check probably still needs wiring. Tests should reject "0x10", "inf", "nan", " 1" and "1e400" for --tx-rj and host seconds, and accept values exactly at each bound.